Read-only grids draw their text cells with the standard string renderer, not the single-line renderer meant for reading. Fitting a long grid's columns also walks the whole record set once per column. Read-only text should use the reading renderer, and column fitting should cost one pass while still fitting each column to its own texts.

Today ShowReadOnly sets the table in cell-selection mode, disables editing, selects row 0 and fits the grid. Cells of string type are drawn by whatever wxGrid registers for wxGRID_VALUE_STRING. I plan to register the single-line renderer for that type at the top of ShowReadOnly, before SetTable. RegisterDataType takes an editor too, so I pass a plain wxGridCellTextEditor to keep the standard editor. Editing is disabled anyway. Registering by type probably reaches every text column without setting attributes column by column. The header comment on ShowReadOnly must now say that text cells are drawn this way.

FitColumns calls DbGridTable::LongestText(col) for each column, and each call walks every row. I will replace it with LongestTexts(cols). That makes one pass over the rows, tracking a longest entry per column and converting only the winning texts. It must cope with cols at or below zero (an empty vector), no rows (empty strings) and NULL cells (skipped). The test should check that a column with short texts comes out narrower than another column's longest text, so results are not mixed across columns.